The synthesizer simulator does two jobs in one class: it runs the JACK client that paces outgoing SysEx, and it also records everything that comes in. That recording side has its own ring, thread, wakeup, SysEx assembly and message store, all mixed into the JACK code. This makes the simulator hard to read and means the recording cannot be reused or tested on its own. I want the incoming side split into its own component, with the simulator's public receive API unchanged. Echo mode must also answer the very first message that arrives after opening.

Today SynthSim does all of its receiving itself. In the process callback, ReadIncoming writes each JACK MIDI event into a jack_ringbuffer_t of kRingBytes (4 << 20). Each event is stored as an EventHeader with the size and absolute frame, followed by its bytes. If there is not enough write space, mOverflows is bumped. When anything was written, mInSem is posted. A std::thread running RecorderLoop wakes on that semaphore and feeds a SysExAssembler. Finished messages go into mReceived under mRecLock, with mRecCv, mBytesReceived and mOnReceive beside them. Open creates the ring and starts the thread. Close stops the thread, joins it and frees the ring, and the constructor and destructor manage the semaphore. None of this really concerns the JACK client, yet it makes up a large part of the class.

I'll move the whole receive pipeline into its own class, SimRecorder. It owns the ring, semaphore, thread, assembler, storage and overflow count. SimBytes and SimMessage move with it, since they describe what it records. SynthSim keeps its public methods (Received, ReceivedCount, BytesReceived, WaitForReceived, ClearReceived, Overflows, SetOnReceive) as inline forwards, so callers and the synth-sim program don't change. The process thread now only calls Push with the event bytes, size and absolute frame. Open calls Start with mOpenFrame and mRate, so the recorder can still compute seconds since Open from JACK's frame clock. Close calls Stop once the client is gone; after the process thread has stopped, the recorder should take in what is left in the ring and then end.

Echo needs care. Instead of SynthSim reaching into the recorder loop, I give the recorder a callback at construction that sends the bytes back when mEcho is set. SetOnReceive stays a separate user hook. Send probably refuses when the simulator is not open. Today mOpen is set only after jack_activate returns, so a message arriving in the first period could be echoed while mOpen is still false. I'll set mOpen before activation to close that window.

There are other things to watch. Open used to fail if the ring could not be created and reported it as a port registration error. Now that check covers only the ports, so I need to check how Start deals with an allocation failure. The overflow rule must stay the same: an event that does not fit is dropped and counted, never half-written. ClearReceived and WaitForReceived must keep their locking and wakeup behaviour inside the recorder. The includes for the JACK ring and the POSIX semaphore leave the simulator files.

Tests should pin down the following. An echo round trip works for the first message after Open. Received messages keep their bytes and increasing seconds. BytesReceived and ReceivedCount match what was sent, and ClearReceived resets them. Messages still in the ring when Close runs are recorded, not lost. Ideally the recorder is also tested directly, without a JACK server: push split SysEx pieces and check that whole messages come out, and fill the ring to check that overflows are counted.